The drawing routines take their event as a bare std::uint16_t, so the compiler accepts any number, and code tests function keys with arithmetic like evF2 + 1. Drawing routines should take a distinct event type, so that a wrong value is caught at compile time and the F2–F6 cases read by name.

Today every drawing routine, DrawLensImage and DrawMirrorImage in this header among them, has the signature (App&, std::uint16_t, bool, TCanvas&). Events are plain integers compared against evRedraw and evScrollBar1, and the mirror routine writes its toggles as evF2 + 1 through evF2 + 3 and checks the function-key range with event >= evF2 && event <= evF6. That works, but nothing stops a caller from passing an unrelated number, and the offsets hide which key is meant. I am moving the whole family to a scoped Event type, with Event::Redraw, Event::ScrollBar1, Event::F2 to Event::F5, and an IsFunctionKey helper in place of the range test.

Every drawing routine shares one signature, probably through a function-pointer table in App, so I change them all together: prism, Doppler, Young, ice crystal, the colour routines, the start picture. A partial change would not compile. The header comments still quote numbers such as 32 and 113. I leave them, since they still document which event does what. Tests that call these routines with raw integers need updating. One test should check that IsFunctionKey accepts F2 through F6 and nothing else, matching the old range.